The lit preview renders on a single core. Every pixel is traced one after another, so a large or busy scene keeps the user waiting while the rest of the machine sits idle. I want the lit render to use the available cores and finish noticeably sooner on multi-core machines.

The picture must not change. Every pixel, the chosen exposure, the brightest illuminance and the brightest value per light must match what a sequential render produces. It must also work on machines that report one core or an unknown core count, and on views shorter than the number of cores.

Today `renderLit` sizes the image and the illuminance buffer, then loops over every row and column on the calling thread. For each pixel it calls `tracePixel`, which writes that pixel's illuminance and raises entries in `out.brightestPerLight`. The loop also keeps `out.brightest` as a running maximum. Only once every pixel is done does it choose the exposure from the `pixels` vector and scale the image. All the cost is in tracing, and none of it is spread across cores.

Most of the state that tracing writes is per pixel: `pixels[pixel]` and `out.illuminance[pixel]`. Different threads writing different indices do not conflict. The shared parts are the two maxima, `brightest` and `brightestPerLight`. I can make those per worker. I'll add a small struct holding each worker's own brightest value and per-light vector, and a `traceRows` function that traces an assigned set of rows into it. After joining, I fold the parts together with `std::max`. Max does not depend on order, so the merged values equal the sequential ones, and each pixel is traced exactly as before whichever thread does it. An atomic or locked shared maximum would also work, but it adds contention on every pixel, and there is no atomic max for doubles. Separate accumulators merged at the end are simpler.

For splitting the work I'll interleave rows: worker w takes rows w, w + workers, and so on. Contiguous bands are the obvious alternative, but the cost per row varies a lot. Rows of sky return after one missed hit, while rows over terrain or stacked transparent layers shade many lights. Bands would leave some threads idle while one finishes a heavy stretch. Interleaving spreads that cost evenly without a work queue. The calling thread takes worker 0 rather than just waiting, so `workers - 1` threads are spawned and then joined.

On edge cases: `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. I also cap it at 16 so a very wide machine does not spawn more threads than is useful. With one worker no threads start and the behaviour is the old loop. When `view.height` is smaller than the worker count, some workers get no rows. They must still leave a valid part behind, so `traceRows` assigns `brightestPerLight` the size of the light list up front, and `brightest` starts at 0.0. The zeros then do not affect the merged maximum. Exposure is still chosen only after the join, from the complete `pixels` vector.

This relies on `scene.rays()` handling `firstHit` and `blocked` from several threads at once, and on the lighting code that `tracePixel` calls keeping no shared mutable state. I still need to check both in the ray scene and lighting code before trusting this. The benchmark that compares the lit render with a bare trace is probably also affected. Wall time would now flatter the threaded render against a single-threaded bare trace, so that comparison likely needs to move to CPU time. I'll also tidy one overlong `firstHit` call while I'm in this file.

A test should render the same scene and view with the exposure left to be chosen, and check that the result is stable. The image bytes, the illuminance buffer, `brightest`, every `brightestPerLight` entry and the chosen exposure must all be identical across repeated runs and equal to values computed sequentially. It should include a view only a few rows tall so that some workers get nothing, and a scene with several lights so the per-light merge is exercised.